The test sources are not laid out the way the project's formatter would write them. Long expectations run past the column limit in some places and are wrapped by hand in others. String lists in tests such as the LocalizedText sorting and sort-key tests are aligned inconsistently, and include order differs from file to file. Running the formatter over any test file therefore produces unrelated churn, which buries real changes in review. The test code should be brought to the formatter's output so that formatting is stable. No test behaviour or expectation may change.

Right now the LocalizedText tests build their QStringLists with hand-chosen breaks. In the sorting test, the expected list inside EXPECT_EQ is wrapped to line up after the opening parenthesis. The texts list in SortKeysOrderAsCompareDoes puts three literals on each line with no column alignment. Other test files share the problem: some lines run past the column limit, some wraps are manual, there is a `struct stat status {}` with a stray space, and one file includes "support/TestSupport.h" before "support/fake-engine/FakeEngine.h".

I will run the project's formatter configuration over the tests instead of fixing lines by hand. Hand fixes would drift again, while formatter output settles the question for good. The result is whatever the tool decides. For these string lists that means aligning literals into columns when the initializer is a braced list with a trailing-comma-free layout. It also means moving the expected list of EXPECT_EQ onto its own wrapped line when the first argument plus the list won't fit. The include reordering is the tool's case-insensitive sort, since "f" comes before "T" in that ordering.

The edge cases are in content, not layout. Non-ASCII literals such as "éclair", "Straße", "\uFB01" and "\U0001F600" must survive byte for byte, and the column alignment must not touch the strings themselves. The same applies to the split adjacent string literal in the SupervisorTools log test. "\nolder\xe2\x80\xa8" followed by "last entry …" has to stay two literals concatenated exactly as before, because splitting a hex escape differently could change the bytes. The raw JSON literals in the RCClient tests also need their contents unchanged, with only the trailing `.object()` call moving.

No new test is needed, since this is purely formatting. What matters is that every existing expectation compares the same values in the same order. For example, the sorted order apple, eclair, éclair, file1.txt, File2.txt, file10.txt, Zebra must stay identical, and the whole suite should build and pass unchanged afterwards.